Programs that need sockets or HTTP for only some of their work load Qt Network and the libraries it needs at every start. That happens because classes such as the monitoring listener own Qt network objects from the moment they are built. The listener should keep its behaviour: a TCP server or a UDP socket on one port of every address, packets handed on as they arrive, and failures reported with the reason. It should only load networking when a port is first opened, so that startup stays light for users who never listen.

Today TVarnoxListener's constructor creates a QTcpServer and a QUdpSocket as children and connects newConnection and readyRead. Open listens on TCP or binds UDP on QHostAddress::Any and throws std::runtime_error with the error string on failure. For UDP it closes the socket before throwing. Accept keeps each incoming QTcpSocket in FSockets. ReadStream emits Packet for each non-empty read, and EndStream drains the socket before it drops it. ReadDatagrams emits each non-empty datagram. Port reports the server port or the bound UDP port, or 0. Because the header forward-declares these classes and the file includes QTcpServer, QUdpSocket and QNetworkDatagram, the binary links Qt Network directly, so the library loads at startup even when no one monitors.

The same pattern shows up in the data sender, the device announcer and the ping command. The shared fix is a platform interface: platform::Network() loads a separate network module on first call, and it hands out an IPacketListener built with a packet callback. I could instead create the Qt objects lazily inside this class, but that still links Qt Network into the program, so the library still loads at start. Moving all Qt Network use behind the module is the only way to defer it.

So the listener keeps a std::unique_ptr<platform::IPacketListener>, made at the first Open. Its callback emits Packet, so the signal stays the listener's public face. Open still calls Close and parses the port via PortOf before it creates anything. A bad port text therefore still fails without loading the module. After that it delegates to Listen, which according to its contract closes what was open and raises std::runtime_error with the reason. Close and Port must cope with a listener that was never opened: Close does nothing and Port returns 0. If the module cannot load, Network() throws std::runtime_error, which reaches callers through the same path as a bind failure, so existing error handling probably covers it. The callback captures this. The listener owns FListener and destroys it with itself, and the module's implementation probably needs a check that nothing fires after destruction. The module must also reproduce the details being dropped here: empty datagrams and empty reads are skipped, the final read happens on disconnect, and a failed UDP bind leaves the socket closed.

The header drops the Qt forward declarations, FSockets and the private member functions, includes platform/Network.h and <memory>, and describes the listener member as made at the first Open. The build needs the module built next to the program, and the main binary should no longer link Qt Network. That still needs checking in the build files.

Tests should pin down the following. Port returns 0 before Open and after Close. A UDP datagram sent to the opened port arrives as one Packet with the same bytes. TCP data arrives, including data sent just before the peer disconnects. Opening a port that is already in use throws with a reason. Reopening on a different transport closes the first one.